The FTP and SFTP engines each check the arguments of GetFile and PutFile with their own inline copy of the same code: the transfer mode must be text or binary, the remote path must not be empty or hold a line break or NUL, the local download target must not name a folder, and the upload source must be a plain file. Because the checks are duplicated, a fix made in one engine can easily be missed in the other. Both engines should validate these arguments through one shared definition, so that they keep rejecting the same inputs with the same messages.

Today both GetFile bodies open with the same three checks. The mode must equal TextMode or BinaryMode. The remote path must be non-empty and pass holdsLineBreakOrNul. The local path must not be empty, must not end in '/' or QDir::separator(), and must not be an existing directory. Each failure calls localError inside the guarded lambda. PutFile in both engines first checks the mode. It then builds a QFileInfo, requires isFile(), takes fileName() as the upload name, and rejects a line break or NUL in either remoteDir or that name. The code is identical in both engines, so the only problem is that it lives in two places.

I'll move these checks into a shared CallArguments unit that both engines include. A download check returns nothing and throws through localError. The upload check, checkedUploadName, returns the validated file name, since PutFile needs that name right away to join with the resolved remote directory. The order of checks must stay as it is now: mode, then paths, and everything before keptUpload_.reset(), forgetKeptDownload() and requireSession(). That way a bad argument still leaves any kept transfer alone and never needs a session. The message texts should move over word for word. PutFile still builds its own QFileInfo after the check, probably because later code uses it, so I'll keep that line. Whether the TextMode and BinaryMode constants and holdsLineBreakOrNul are reachable from the new unit still needs a look.

Tests should run every rejection path through both engines with no session open. That covers an unknown mode, an empty remote path, a path with a line break, one with a NUL, a local path ending in a separator, an existing directory as the target, and a missing upload source. Each should produce the same message from both engines and leave any kept resume state as it was.